Today the impedance and voltage-drop figures on the entry forms go stale. Changing the power factor, design current, system or length leaves the old figures on screen while "登録" records freshly computed ones. A cancelled keypad also blanks the field it was meant to fill. The form should always show what will be recorded, and cancelling should leave the field alone.

In this form, impedance is only worked out when Button9Click is pressed, when a cable is chosen, or when a record is made. ComboBox15Change moves focus but recomputes nothing, and editing Edit6 (the power factor) has no handler at all. So the labels keep old values until recording reruns both steps. Separately, Button16Click calls keypadInto and then always recomputes, even when the keypad was cancelled, and a cancel wrote an empty string into ComboBox6. I want the impedance step to report success as runImpedance, returning impedanceStep's result, with Button9Click becoming a thin shared wrapper. Each input change then calls a shared inputsChanged, which reruns the drop only when an impedance exists. That condition matters because a run with no cable yet has no drop to show, and prompting for a length there would be noise. For that check, cableFields also needs to hand back Edit12.

keypadInto now returns false on cancel, and Button16Click returns early in that case. The sibling form gets the same treatment. A test should check three things. First, changing Edit6 or the design current updates Label56, Label57 and the drop once a cable is chosen. Second, with no cable chosen, no drop is asked for. Third, a cancelled keypad leaves ComboBox6 unchanged and triggers no recalculation.